Error boxes such as "settings could not be read", "bad input" or a trapped failure show only a coded message and give no hint of why it happened. The user and support need the cause: which setting, which file, what a field accepts, or the underlying failure text. The box should offer that cause as optional detail without changing how it answers.

Today ShowMessage takes a prefix, a suffix and the coded string. From the coded string it builds a MessageBoxRequest: the first digit picks the buttons, the third picks the default, and the icon stays NoIcon. It returns AnswerOf(MsgBox(request)). Nothing carries a cause, so callers like ReadSetting, WriteSetting, CheckNumericInput and ReportTrapped have to drop what they know. ReportTrapped even ignores its cause argument.

I'm adding a detail parameter with an empty default, so existing callers compile unchanged, and passing it through as request.detail. That way MsgBox can put it in the box's details part, which stays hidden until asked for. An empty detail should mean no details part at all. I'm not folding the detail into the body text, because ShowMessage caps the body at 100 characters. The risky edge is the details toggle button. It must answer nothing, and Esc, Enter and the close box must behave exactly as on the same box without details. That holds even for Abort/Retry/Ignore, where Esc and close leave the box open. Tests should pin down that the details start hidden, show the text verbatim once opened, keep the default button focused, and return the same answers.